The live bridge's state drifts from reality after serial port failures and during shut-down. When opening or closing the COM port fails, the port-open setting is left as it was. A port can then look open with nothing behind it, so every note becomes a write error, or a failed close keeps coming back as the same error at each port change and at exit. A send that an exception unwinds can leave the send-busy state stuck, which blocks all later sends. Closing the window during a send can still pop up a writing-error box. The open flag should match the real port, sends should keep working afterwards, and shut-down should be quiet.

Right now OpenComPort sets ComPortOpen only when the link returns ComOk, and CloseComPort clears it only on ComOk. Per the comments I am writing, the link releases what the handle held even when the open fails, and a failed close also leaves nothing usable behind it. So whenever the call fails, the flag keeps a stale value. The simplest faithful rule is to derive ComPortOpen from the handle itself after the call, whatever the code. I still warn whenever the code is not ComOk. The header comments need to say that the flag is cleared on a failed open and always cleared by close. I should check that the handle's bool conversion really reflects "something held".

SendQueue sets SendBusy inside the loop and clears it on the error path. A handler that throws during the acknowledgement wait unwinds straight through, so SendBusy stays true and the early return at the top of SendQueue stops every later send. A small RAII guard that resets SendBusy on scope exit covers both the return paths and the throw. Wrapping the loop in try/catch would mean deciding what to swallow, so the guard is cleaner.

For shut-down, BeginShutdown already makes MIDI notifications get dropped. But a send that is waiting when the window closes still carries on through the queue and may warn. At the top of each loop turn I check shuttingDown_, and if it is set I drop the queue and stop. On the write-error path I skip the Warn when shutting down but still drop the queue. Tests should pin three things: after a failed open, ComPortOpen is false; after a failed close, it is false too; and after a throwing handler, a later note still reaches the device. A shut-down in the middle of a send should show no Warning dialog and leave the queue empty.